Two GUI source files each define their own private u8 helper for turning UTF-8 text into QString. Each also spells out the fromUtf8 call with a size cast by hand when converting a string_view. This duplicated conversion code should live in one shared place so the GUI converts Japanese text consistently.

MainWindow's source has an anonymous-namespace u8 that wraps QString::fromUtf8 on a C string. DeckEditor's source has an identical copy. Both files also convert std::string_view values inline with QString::fromUtf8(data, static_cast<qsizetype>(size)). MainWindow does this for a.objectName in MakeSeq, and DeckEditor does it for the expansion name in ShowSelectedCard. The repetition invites drift, for example forgetting the size and reading past a view that is not null-terminated. I'll move the conversions into a shared app/gui/QtText.h. It will have a u8 for C strings and a toQString for string_view that passes the explicit length. Both files will include it and drop their local u8. I'm keeping the name u8 so existing call sites stay as they are.

The string_view overload must use the view's size and never rely on a terminator, and it should handle an empty view. The remaining u8 callers still need a check that they resolve to the shared definition without ambiguity. A test should convert Japanese text such as the kShowSide literal and a string_view taken from a substring. It should confirm that the resulting QString matches fromUtf8 with the explicit length.